The language choice (Russian or English) is not usable with a screen reader. Its two items are not announced as radio buttons, and the group has no name of its own. Blind users need to hear what the control is and which choices it offers.

Today each of the two QRadioButtons in LanguageRadioGroup has auto-exclusive turned off. The group decides which item is checked, in the idClicked handler, and is deliberately non-exclusive so that nothing is selected until a language is applied. The side effect is that assistive technology probably reports the items as plain check-style buttons rather than radio items. The group widget also carries no accessible name, so a screen reader has nothing to call it.

I'll turn auto-exclusive back on. A button that belongs to a QButtonGroup ignores that flag for behaviour, so checking stays with the group handler, and the items get the radio role. I'll rewrite the comment to explain this, because the flag looks contradictory beside a non-exclusive group. I'll also give the widget an accessible name taken from its trimmed m_caption. The caption's trailing colon may want stripping, as the shared NameFromCaption helper does. A test should pin down that both items can still be left unchecked, that a click still emits userChanged, and that the group's accessible name matches the caption.